Reading the capture back from the analyzer blocks the front end for the whole transfer. ReadBack asks for every chunk in a single call, so the window cannot repaint or handle input, and there is no way to offer a working Stop button. What I want is the same read-back done a few chunks at a time, with the window kept alive in between. It has to end exactly as today: the same failed-chunk accounting, REQ_READ_DONE when due, the finished hook, and the disconnect report. The existing one-shot ReadBack must keep working unchanged for its callers.

Right now AnalyzerSession::ReadBack holds all of its state in locals: the SetupParams whose byte 0 counts chunks, the remaining byte count, the offset into samples, the chunk index and the count of timeouts in a row. It loops until remaining reaches zero, or until a stop, a vanished device, or READBACK_TIMEOUTS_IN_ROW consecutive timeouts ends it. It then marks every chunk that was never asked as failed, sends REQ_READ_DONE when the end is Complete, Stopped or NotOpen, clears readDone if the session was never open, and calls the finished hook. One Operation covers the whole call, so a disconnect is reported when ReadBack returns. Since all of that lives on one stack frame, a caller cannot pause between chunks.

I will turn those locals into members of a nested class, AnalyzerSession::ReadBackRun, and move the loop into Continue(chunks). Continue asks for at most that many chunks and returns false if chunks are still outstanding. Once the loop ends, by completion or a break, it calls Close(), which does the closing work the old function did, and it returns true. After that, ended_ makes any further Continue return true immediately, so REQ_READ_DONE and the finished hook cannot run twice. The public ReadBack becomes a run with Continue(READ_CHUNK_COUNT). That count covers every chunk, so one call still takes the whole read-back and the behaviour stays the same. I considered a chunk callback that pumps the message loop from inside the existing ReadBack instead. It would re-enter the window from deep inside a USB operation, and Operation would still span the whole transfer. An object that keeps its own state is cleaner, and a stop request only has to set a flag that stopRequested reads.

Each Continue builds its own Operation, so a vanished analyzer is reported at the end of the step in which it was noticed. That step also runs Close, so the finished hook still fires before the disconnect is reported, as the CaptureCommands comment expects. Between steps no Operation is open. I should check that nothing else relies on the read-back being one outermost operation. wasOpen_ is captured once in the constructor, so the NotOpen result and the readDone reset depend on the state when the run starts and not on each step. The hooks are taken by value and moved in, because the run outlives the caller's hooks object. The samples pointer has to stay valid until the run ends. The header says so, and in CaptureCommands it points at screen_.SampleBuffer.

Edge cases: Continue(0) returns false without any transfer, unless nothing remains; then it closes, because the loop condition is checked before the chunk limit. A stop request is polled before each chunk, so a stop between steps takes effect on the next Continue. Note that the loop can also end naturally on a step that exactly uses up its quota: when remaining_ reaches zero, the loop condition fails before the asked == chunks check, so the run closes in that same call.

CaptureCommands needs a factory that sets up progress and the hooks, including an optional stopRequested, and returns the run in a unique_ptr. Its own ReadBack then just runs that to the end. The caller that drives it step by step, probably from a timer or idle handler, still needs to be wired up, and it has to keep the object alive until Ended().

A test should pin down several things. Stepping in chunks of 1, 3 and READ_CHUNK_COUNT should give the same ReadBackResult (chunksAsked, failedChunks, end, readDone) as the one-shot ReadBack. The params counter has to keep increasing across steps. The finished hook and REQ_READ_DONE each happen exactly once, even if Continue is called again after the end. A stop set between steps leaves the remaining chunks marked as failed with length zero received. A device that disappears mid-run ends the run as Disconnected, and the finished hook runs before the disconnect is reported.